Undoing or forgetting the last rename run treats disk errors as if nothing were there. If the journal folder cannot be listed, or a file cannot be looked at, the run is reported as having nothing to undo. A rename can be dropped as "no longer there", and a new run can be numbered as if no earlier journal existed. Failures like these should be reported, and the affected renames kept so they can be retried. Two more cases need handling. A journal left empty by a kill right after it was created should count as holding no renames. On systems without file identities, a rename that is already undone should still be recognised.

Today the queries this code makes to find what is on disk come back as plain values that cannot carry an error. `Journals` relies on `io::FileNamesIn`. `Obstacle` relies on `io::IdentityOf`. `IsRecordedFile` compares against `Stamp(path)`. `UndoLastRun` checks `io::Exists`. `ForgetLastRun` leans on `HasRunToUndo`. All of them collapse "the system would not answer" into "absent" or "empty". The results are concrete. `Begin` can start numbering at 1 beside journals it failed to list, so the newest run is no longer the highest number. `UndoLastRun` answers `nothingToUndo`. `Obstacle` says "it is no longer there" or "-" for a file that is probably still in place, and the entry is then dropped from the journal.

The io layer now offers `LookUpIdentity`, `LookUpStamp`, `ListFileNames` and `TypeAt`. Each returns a `Status` and treats only ENOENT and ENOTDIR as absence. I'll build on those instead of wrapping the old optionals. The optional helpers now throw the error away by design, so they can't serve here. `Journals` becomes a function that returns a `Status` and fills a vector. `Begin`, `UndoLastRun` and `ForgetLastRun` stop on its failure. `HasRunToUndo` is only a yes/no hint, so a failed listing there stays "no". The real undo reports the error anyway. For the folder check I switch to `TypeAt`. Only a clean `kNone` means nothing to undo; any error goes to `outcome.error`, and `turn.Take` is skipped. `ForgetLastRun` follows the same pattern and no longer calls `HasRunToUndo` first.

In `Obstacle` I look up both names up front. If either lookup fails, its message becomes the obstacle. Any text other than "" or "-" probably keeps the entry in the journal, so the rename gets tried again later instead of being discarded. `IsRecordedFile` also has to fail when it can't read a stamp. It now reports through an out flag. It only reads the stamp when one was recorded (not `kNoStamp`), so an entry without a stamp never touches the disk for one.

That rework exposes a second gap. When the new name is gone, the old check only counted the file as already back under its old name if identities were known. On a system without them, a confirmed rename that was already undone came out as "it is no longer there". Now, if identities are unknown but a stamp was recorded, the stamp alone decides. If neither an identity nor a stamp is available, the outcome is still "-" for unconfirmed entries and "it is no longer there" for confirmed ones, as before.

`ReadJournal` has a similar hole. A process killed between creating the journal and writing its header leaves a file that is empty or holds only part of `kHeader`. The current check rejects that as neither stamped nor first-format, which probably blocks undo behind a journal that never recorded a rename. Text shorter than `kHeader` that is also a prefix of it now reads as zero entries. The existing loop that passes over runs with nothing to revert can then skip it.

Tests should use the stat and open fault points to pin these down. A failed listing must make `Begin` and undo fail rather than number from 1 or report nothing to undo. A failed stat during undo must keep the entry with the error text. A system without file identities must still recognise an already-restored file by its stamp. An empty or truncated-header journal must be passed over without error.